When a download breaks off, the user sees only "Occur an error", whatever the cause. They cannot tell whether the meter was unplugged, fell silent, or the log watchdog timed out. Keep the same message and caption, and add the cause on a second line, so the user knows what went wrong.

Today CMyVomoView::AbandonDownload takes no argument and always shows "Occur an error" with the caption "error". The silence path and the TIMER_LOG_TIMEOUT path end up in that same box. SilenceCheck already knows whether the link is closed, because it checks !m_pLink->IsOpen() before it closes the link, but it drops that fact. I'll keep it as bUnplugged and pass a DownloadEndReason into AbandonDownload. The fixed first line stays as it is, so existing wording and captions don't break, and a cause text from DownloadFailCause goes after a newline. I'll also emit a downloadFinished(reason) signal so the reason can be observed without parsing the message.

For tests, this fault test unplugs the meter midway, so it should now expect the unplugged cause. I'll take the expected text from the shared UiTexts constants so it isn't duplicated. The view test must open a port first, so the silence case reads as Silence and not Unplugged. That test should also pin the order Silence, then Timeout, for the reasons reported through downloadFinished.